Every window test suite (expenses, payments, reports, residents) carries its own copy of the same scaffolding. Each one sets up a temporary database and message capture, pins "today", and tears everything down in a fixed order. Each also has near-identical lookup, click, grid and row-count helpers. The copies have already drifted: for example, the residents suite never pins a date. I want this setup, teardown and helper code to live in one place, so each suite only states its own date and any fixture data. The tests should keep checking exactly what they check now.

Each suite today derives from QObject and holds its own unique_ptrs for test::TempDatabase and test::Messages, plus a window pointer. Each init builds both objects, and every one except Residents calls setToday. Each cleanup closes every top-level widget, flushes DeferredDelete events, resets messages and then the database, and, except in Residents, clears the date with setToday({}). The helpers are restated in every suite with small variations. Expenses has a control template whose type defaults to QComboBox, plus click, grid on "DataGrid1" and a count helper that runs SELECT count(*). Reports and Residents spell out window->findChild directly. The duplication is the whole problem. There is no functional bug here, only drift risk.

I'll add a shared base, test::WindowTest, that owns database, messages and window. It exposes startTest(date) and endTest(), and provides control<T>, click, grid and count. Each suite then inherits it and its init and cleanup shrink to single calls. I considered a free-function fixture or a RAII guard object, but the suites already rely on member access to database, messages and window throughout their slots. A base class keeps most existing call sites unchanged. QtTest picks up private slots per class, so init and cleanup stay in each suite and simply delegate.

I won't give the shared control a default template argument. Defaulting to QComboBox only made sense inside the expenses file. For the combo-heavy suites, Expenses and Payments, I'll add a small combo(name) wrapper over control<QComboBox> and switch the bare control("...") calls to it. Reports keeps label and picker, reimplemented over control. Residents keeps field and status. Its window used to be typed NeighborsWindow*, and the base holds a plain widget pointer, so I'll add a mode() helper that casts. Residents also names its grid "neighborslist" rather than DataGrid1. Its own grid() forwards to WindowTest::grid with that name, which means the base grid needs to take a table name, probably defaulting to "DataGrid1" so that Expenses' bare grid() still works. Payments loses its private count, and I also drop its months() helper, though it needs a look that nothing in that file still calls it. Expenses keeps reopenWindow locally, since only that suite uses it.

Order matters in teardown. Windows must close and deferred deletes must run before messages and the database go away, and the date must be cleared at the end. endTest has to reproduce that sequence exactly. In setup, Payments and Reports run UPDATE registery and database->reopen() after startTest. Previously their Messages object was created after the reopen. With startTest, it is probably created before. That should be harmless, but I'll confirm the reopen doesn't disturb message capture.

Residents never set a date before. Routing it through startTest means it now pins 2026-03-15. Nothing in those tests appears date-sensitive, but the pinned value also makes them reproducible rather than dependent on the real clock. The base also needs Q_OBJECT-compatible inheritance, so the moc setup and whatever build file lists the test sources will need a look to pick up the new header.

No new test is required. The measure of success is that all four suites keep passing unchanged in their assertions: combo counts and item texts, grid headers and rows, table counts, the captured message lists, and the reopened-window list count in the expenses supplier test. That last one exercises close-and-flush mid-test against the shared window member.